The damaged-DLL test, DamagedDllGivesTheMessageInsteadOfACrash, fails when it runs under Wine. It expects every damaged image to produce the friendly "could not be loaded" message. For some images with broken import tables, though, Wine's own loader reads past the damage before our reader gets a chance to look. The test should pass there too, and it should still check that our own import-table reading never crashes on any damaged image, for any system error code.

Right now the test loops over test::damaged_pe_images(). For each image it calls load_program_library through the real system loader and asserts the failure text. It then calls load_failure_text directly with ERROR_PROC_NOT_FOUND. The first step assumes the system loader refuses every damaged image cleanly. Wine's loader probably walks some of the corrupted import tables itself before refusing, so what happens there is up to Wine, not up to us. I want only the real-loader step to depend on the kind of damage. I'll add a headers flag to DamagedPe: it is true when the bytes are shorter than image.raw, or when the label starts with "PE header". Those are the images any system loader rejects before it touches imports.

The direct load_failure_text check should cover every image. That call is where our reader goes through the table, so it is the part that must never crash. It should also run for more than one code. With ERROR_PROC_NOT_FOUND the reader walks the whole import table. With ERROR_BAD_EXE_FORMAT it is worth checking separately that a different code still gives text starting with "The damaged part could not be loaded: ". Probably the header-based flag should stay conservative: an image wrongly marked as headers damage would bring the Wine failure back.